In the timeline band view, an event's label always starts at the event's mark and runs to the right. Near the right edge of the view, this makes the text run past the edge and get cut off, so the last events in view are hard or impossible to read. When there is room, such a label should sit before its mark and end there, staying inside the view. When there is not enough room on that side either, it should be laid out the usual way and cut at the edge. The rule should hold whatever part of the timeline is scrolled into view.

Today the `place` lambda in `CBandLayout::LayOutLabels` builds each `SBandLabel` inline. It sets the mark from `scale.X(event.dBegin)` to at least one pixel past it. It sets `dLeft` to the mark clamped at 0, and `dRight` to whichever is larger of `dLeft` plus the requested label width and the mark's right end. Nothing compares `dRight` with `request.nWidth`. So a label whose event begins within one label width of the right edge takes a row as if it went on beyond the view, and its text is cut off when painted. That is the cause: the geometry only knows about the left edge.

I'll move the geometry into its own helper in the anonymous namespace, called `Geometry`, so `place` keeps only the visibility check and the row search. The helper keeps the current left-to-right layout. Then, when `dRight` exceeds `nWidth` and `dMarkLeft - dWidth` is still at least 0, it flips the label: it sets `bTextBefore`, puts `dLeft` a full label width before the mark, and sets `dRight` to the mark's right end. `dRight` is kept at least seven pixels past the mark's left and clamped to `nWidth`, so the mark itself is still reserved in the row. I could instead shift the whole label left until it fits. But then the text would sit over neither side of its mark, and the reader could not tell which event it names. Ending the text at the mark keeps that link.

When the label is too wide to fit before the mark, it stays laid out the usual way and is cut at the edge. A label cut at the edge is better than one pushed past the left edge. The row search still uses `dLeft` and `dRight + request.dGap`, so a flipped label claims its text's extent, and rows stay free of overlaps. Events that end exactly at the left edge are still dropped by the `dEnd > dFrom` check, which this change leaves as it is.

`SBandLabel` needs a `bTextBefore` flag, probably defaulting to false, in its header. The painter has to honour it when it draws the text: the text should end at the mark rather than begin after it. The new `PaintMark` declaration, which returns where the text begins, looks like the place for this, but the drawing code still needs a look. While I'm in this file, `LayOutLabels` has grown long. I'll also pull the fixed-grid sampling loop into `Sample`, the density-strip counting into `Density`, and the lane-item gathering at the top of `LayOutSpans` into `LaneItems`. Their logic stays as it is. `LayOutLabels` then just loops over the sample and calls `place`, and assigns `vDensity` from `Density` when fewer labels than visible events are placed.

The tests should use a view of 1 pixel per year and labels 50 pixels wide. One test should pin the gap between labels to the pixel. With the first label at pixel 100 ending at 150, the gap of 6 means a second label beginning at 155 still drops to the next row, while one beginning at 156 or 157 shares row 0. A second test should use a 100-pixel view from time 1000. In it, year 1000 ends exactly on the left edge and must not appear, and 1101 is out of view. Three events are visible, and every label must satisfy `dLeft >= 0` and `dRight <= 100`. Only 1001 stays text-after. The flipped ones must have `dLeft` equal to `dMarkLeft - 50`.

The last case is the fallback. Year 1030 in a 60-pixel view cannot fit 50 pixels before its mark at 29, so it must stay text-after with `dLeft` at 29.